The helper program that renders screenshots of the main window (and, when asked, the plan comparison window) from a sample account has fallen behind the rest of the app. The UI sources now live in per-area folders, the account and debt list no longer take a prompter, and the comparison window is now opened with a plan rather than a priority method. The tool needs to build and run against that layout again. It should also exit with a failure instead of capturing a screenshot when the sample account cannot be saved.

This program builds a throwaway account in a temporary folder with five sample debts and an extra-money amount, and saves it. It then reopens the account, shows MainWindow, clicks cmdCalculate and grabs the window to the path in argv[1]. If the second argument is "compare", it shows a CompareWindow and grabs that instead. Today it includes headers straight from ui/, builds Account with a prompter as its first argument, ignores whatever debts().add and save() return, and passes PriorityMethod::HighestRate to CompareWindow. The rest of the code has moved on. Fonts and the Qt prompter now sit under ui/common, the compare window under ui/compare and the main window under ui/main. The benchmark now builds Account from just the folder and settings and opens CompareWindow with Plan::HighestRate, so this file has to follow.

For the calls, I drop the prompter from both Account constructions. QtPrompter still has to exist, because MainWindow and CompareWindow take it. debts().add now seems to return a result that the compiler wants used. I put the five debts in a local array of Debt, loop over it, and cast each add to void. For the sample data, failing to add a debt isn't something to recover from here. save() returns an outcome rather than warning through a prompter, which makes a failure easy to miss. So I check saved() and return 1 when it fails, rather than screenshotting an empty window that looks fine. The return sits inside the scoped block before the second Account is opened, so nothing half-built gets shown.

Apart from the add loop and the save check, only the include paths, constructor arguments and the enum change. The dates, amounts and the 2027-03-01 start for the store card stay as they were, so the screenshots still show the same data. To check, I would run the tool with and without "compare". Both should exit 0 and write an image like the earlier ones. A save into a folder that can't be written should now exit 1.